Reading a report from a hidraw device costs too much per report, most visibly in the test VM. Each read makes an extra system call that almost always finds nothing waiting, and reads the precise monotonic clock twice; in a virtual machine that clock can mean a device access. Per-report overhead should come down to about one wait and one read. The behaviour must stay the same: same timeouts, same early return when the connection is closed or reopened, and reports queued before a removal still delivered before the removal is reported as ENODEV.

Today `CLinuxHidIoPipe::readOne` first sets a deadline from `std::chrono::steady_clock`. It then loops over a non-blocking `read()`. On EAGAIN it reads the clock again, works out the remaining milliseconds rounded up, and polls the device together with the connection's wake descriptor. A readable wake descriptor returns false. POLLERR, POLLHUP or POLLNVAL on the device returns false with ENODEV. Otherwise it goes back to the top and reads again. A report is seldom already queued when a read begins, so the usual path costs a wasted `read()`, two `steady_clock::now()` calls, one `poll()` and then the `read()` that actually gets the report. In a VM whose clocksource is an emulated HPET, each precise clock read can trap, and that likely accounts for much of the gap the per-report benchmark measures against a bare loop.

I'll reverse the order: poll first, then read only when poll reports something. The deadline comes from CLOCK_MONOTONIC_COARSE, which is served from memory at tick resolution. I'll wrap it in a small clock type so the `std::chrono` arithmetic stays as it is. A tick of error doesn't matter against a wait measured in milliseconds. The first poll uses the full gap from `gapBeforeEachReportMs` directly, with no clock read. The clock is consulted again only when a poll ends without a report, after EINTR or a spurious wake. Then I recompute what is left and add one millisecond so truncation never turns a short remainder into a zero-timeout busy loop. Another option is a blocking read with a timer, but the wake descriptor has to interrupt the wait, so `poll()` on both descriptors stays.

A poll that returns zero means the whole wait passed with nothing, so I can return false at once without reading a clock. A negative return with EINTR falls through to the remaining-time computation. Any other error fails as before. I'll check the wake descriptor's revents only when `ready > 0`, so stale values are never trusted.

Removal needs care. When the device has hung up, poll reports POLLHUP, but the kernel may still hold reports queued before the removal. So I must read before treating the device as gone. Only if that read comes back EAGAIN or EINTR and revents shows an error do I set ENODEV. A read error other than EINTR/EAGAIN still returns false with errno intact, so the caller can tell removal from other failures. A read whose size differs from `m_InputReportSize` still fails, because the scratch buffer is larger than one report. One small change in behaviour: if the wake descriptor is ready and a report is already queued when the read begins, the wake now wins. That is consistent with "closed or reopened meanwhile".

I'll cap the poll timeout at `INT_MAX` instead of `1 << 30`. I need to check that `<climits>` is reachable, and add `<time.h>` for `clock_gettime`. The coarse clock is used only inside this function, and since `Clock` goes away from the anonymous namespace, I should check the file has no other use of it. With a timeout of zero, the old code still tried one read. The new code polls with zero, which also picks up a queued report, so that edge holds.

Tests should cover several cases. A report that arrives mid-wait is returned intact. No report gives false after roughly the gap, neither early nor much later. Closing or reopening during a wait returns promptly. A remote removed with reports still queued delivers them and then reports ENODEV. An oversized report is rejected. An interrupted wait resumes for only the remaining time. The per-report cost benchmark against the bare loop should then show the smaller overhead.